On the title screen, the first option ("初めから", start a new game) does nothing when clicked. There is no way to begin a fresh career: no fresh world values, no naming, no level choice, and no path to the week screen where play happens. The game needs a working new-game flow that ends on a usable week screen, which can also be reached from the system menu.

Today TitleClick handles only index 2 (the video room) and index 4 (quit). Index 0 falls through to the default branch and is silently ignored. Game::ButtonClick has no cases for the level-choice scene or the week screen. Game::Tick steps only the system menu, so a scene that should move on by itself into the week screen would just sit there. SystemMenuClick handles 2, 3 and 4, and nothing there returns the player to the week screen.

I'll route title index 0 to NewGame, which is declared next to NextWeek along with LevelClick. NewGame resets the world values, asks for the player's name and then shows the level choice. In ButtonClick, kLevelChoice goes to LevelClick and kWeekScreen goes to WeekScreenClick. kWeekAdvance gets a per-tick step, AdvanceToWeekScreen, so the transition runs without a click. System menu index 19 calls ShowWeekScreen. The week-screen functions come from the raceweek header, which still needs checking for those exact signatures. I'm keeping the existing dispatch switches rather than adding a new mechanism. A test should check that title index 0 leads to the level choice, that picking a level lands on the week screen, and that system menu index 19 reaches the week screen while other unhandled indices still do nothing.